Search assumes every forum's texts are Windows-1252, but some forums store UTF-8. Today a query is folded one way for all texts, so UTF-8 forums are matched wrongly. A query typed as UTF-8 also has no defined behaviour against Windows-1252 forums. Each forum's texts should be matched in their own encoding. When a query word contains a character a Windows-1252 forum cannot hold, that forum should find nothing for the word rather than matching a "?" or a base letter.

Right now QueryMatcher takes a query or a list of words plus a match mode. It builds one FoldedWord per word, always the Windows-1252 way, and tests texts as they are stored. That is wrong for forums whose texts are UTF-8. The scan code now tags each message span as UTF-8 or not, including Favorites rows whose source forum was UTF-8. It also gives the scanner two matchers. So each matcher needs to know which encoding it serves and fold its words to suit. I'll add an encoding parameter to both constructors, defaulting to Windows-1252 so existing callers don't change. I'll pass it on to FoldedWord and expose it through encoding().

For a query typed as UTF-8 I'm adding a static FromUtf8. For a UTF-8 forum it just splits the words and builds normally. For Windows-1252 it narrows each word with NarrowUtf8ToAnsi. A word that won't narrow becomes FoldedWord::Nowhere(), so it never occurs. Substituting "?" or stripping accents would give false hits. Since Combine still applies the mode, in all-words mode that forum finds nothing. In any-word mode the other words still count. This needs a private constructor that sets only the mode and encoding, so FromUtf8 can fill words_ itself.

Tests should pin down a few cases. Narrowable accented words should match Windows-1252 text. An unnarrowable word should fail all-words mode but leave any-word mode matching on the other words. UTF-8 matching should be case-insensitive. The default constructors should keep their old behaviour.